In the compose window, the addresses that get checked, sent and filed are not always the ones the To, CC and BCC fields show. Suppose a list was picked, or came with a reply, reply-all or modify, and the user then edits or empties the field. The message still goes to the old addresses, and the draft still files them. After a refused send, a corrected address is ignored, so the retry goes to the refused one. Every mode should use exactly what the fields show at Send and at the draft save. A refusal should name the address the field shows now.

Today email_'s recipient lists are filled at three different moments. FormShow parses the kept fields with EditAddresses: To for reply, reply-all and modify, CC for reply-all and modify, and BCC for modify only. PickRecipients writes the picker's result straight into email_->GetTo(), GetCc() or GetCci(). TakeTypedLists, which CheckRecipients calls, parses a field only when its text is non-empty and the list is still empty. So once a list holds anything, later edits to the field are invisible. An emptied field keeps sending to its old list. A replaced address is never re-read. The first CheckRecipients fills the list from the typed text, so after a refused send a retry with a new address still checks and sends to the first one.

The cause is that the list is treated as the truth once filled, and the field text as a mere seed. I want the reverse: the field text decides at the moment of the build. The simplest form of that is to always parse every field at the build. But a picked list should probably reach the message exactly as the picker returned it, not as a round trip through JoinAddresses and EditAddresses. So I'll keep, per field, a small RecipientPick holding the picked addresses and the text that was shown for them. TakeFieldLists then uses the pick when the field still reads exactly that text, and parses the field otherwise. It sets all three lists every time, so an empty field yields an empty list. Clearing a list on each edit would be another way, but the presenter sees the fields only as plain strings, with no change hook, so comparing at the build is the reliable point.

FormShow no longer needs to fill email_'s lists at all. It only clears the fields its mode doesn't keep, and it resets toPick_, ccPick_ and bccPick_ so that a pick from an earlier showing can't match. edToClick, edCCClick and edBCClick route into their picks. CheckRecipients calls TakeFieldLists. Whatever path saves the draft and builds the message probably relied on TakeTypedLists too, and needs a look so that it calls TakeFieldLists, because the draft must file what the fields show.

A few edge cases come up. A mode may not keep a shown field at all, for instance a To given to New or Forward, and then that combination has nothing to test. To cannot be emptied, since an empty To and BCC raises noRecipient. CC is not checked against the address book, so its refusal is a missing-certificate store error rather than the "not in your address book!" message. When the field under test isn't To, To needs a valid recipient, heidi, for the rest to proceed.

The test should cover every combination: each mode (new, reply, reply-all, forward, modify), each field, each way of filling it (typed, picked, shown by the mode), and both endings. Offline, a first Send must refuse the stranger by name. Replacing the field with a newcomer must make the next refusal name the newcomer. For the draft ending, I set the field to the refused address, answer Yes at FormClose, and check that the draft's lists equal the field, with heidi in To when another field is under test. For the send ending, I empty CC or BCC, or put heidi in To, and check that the queued mail carries just those lists. I'll delete the stored mail each round so the counts stay at one. The test needs the array header for its triple of lists.

Alongside this, a compose test against Postfix should pin the retry case. A typed address is refused with "Could not send message", the field is then replaced with heidi, and the second Send must succeed, close the window, and file heidi as the only To in Sent.